Which back end the game is running on (window, terminal, headless script, web page) is decided by scattered checks of the headless and terminal options. The entry point hard-codes whether an error box may appear and which exit status a failed start gets. The replay path does the same in its own way. Each new back end means finding and patching every such check.

The version string is also a macro with an "unknown" fallback that lives only in the entry file. Other code cannot share it.

Wanted: each back end's behaviour is stated in one place. The entry point just asks for it. Every part of the game reads one version string. Exit statuses, error boxes and `--version` output stay the same for each back end.

Today the entry point defines BURROWMIRE_VERSION as "unknown" if the build does not supply it. It passes that macro to the browser's RecordedGame, to the `--version` printout, to bm::run_replay and to bm::run_game_recorded. refuse_to_start shows an error box only when the run is not headless. When make_platform fails, main returns 2 for headless or terminal and 1 otherwise.

The replay code has its own copies of these rules. It skips the error box when headless and returns 2 for terminal on a failed start. It also builds a HeadlessPlatform by hand and opens the dump file itself, with its own Windows binary-mode handling. So the knowledge of what a back end does is spread across files. The web page makes that worse, since it needs its own answers to the same questions.

I want one table of back ends in the platform code, each entry carrying its traits: whether it records every run, shows error boxes, shows replays, and its failed-start status. Callers then ask back_end_traits(options) instead of testing flags. The error box takes the options and decides for itself, so refuse_to_start just calls platform::show_error_box(options, ...) and prints to stderr as before.

The other option would be to keep the boolean tests and add web checks beside them. That only spreads the problem further. The failed-start status must keep its meaning: 2 for headless and terminal (a usage error), 1 for the window and the page. For the version, I include core/game_version.h and use core::GAME_VERSION, which has to be a C string because it goes through %s. I still need to check that the header keeps a fallback when the build supplies no version, so an unversioned build does not fail to compile.

The replay path must change alongside this. It should open the dump output through the shared helper only when the back end does not show replays, close it unless it is stdout, and get its platform from make_platform. make_headless therefore needs to recognise a replay and run no script.

Tests should pin down the following:
- Exit status 2 when a headless or terminal start fails, and 1 for the window.
- No error box from a headless refusal; the message still goes to stderr.
- `--version` prints "burrowmire" followed by the shared version.
- A recording made under that version still replays rather than being refused.
- A headless replay with an output path still writes its dump there.